The moving-picture benchmark builds the viewer window inside the benchmark process itself. Its figures therefore come from a process that is not linked or set up the way the shipped program is. The "peak program" memory in particular includes whatever the benchmark binary carries, so the 80 MiB limit and the 98 % on-time share are checked against the wrong thing. The benchmark should measure the real viewer window in a process linked as the program is. It should still report frames shown, frames due, the on-time percentage and the peak memory of the program and both decoder processes together.

Today the `moving` benchmark's Run writes the 50-frame GIF and creates a TfrmGrpView directly, with MoreFormats on. It resets the peak, shows the window and spins a QEventLoop for 10000 ms. Then it reads FramesShown and FramesLate, its own VmHWM, and the VmHWM of the preparation and frames decoder processes. The other benchmarks measure memory through the viewer probe, a separate process linked like the program. This one does not, so its program peak is the benchmark's, not the viewer's. That is why the numbers can't be trusted against the limits.

The other benchmarks already use the probe, so the simplest consistent fix is to give the probe a play mode. I'll add `--play MS`, which turns MoreFormats on and shows the first picture. It runs the event loop for MS on a precise timer and prints frames_shown, frames_late and played_ms. It then prints the usual peaks plus the frames decoder's peak. ProbeView needs to track framesPeakKiB alongside decoderPeakKiB. The frames line should be printed only when that process actually ran.

On the parsing side, ProbeRun gains framesPeakKiB, framesShown, framesLate and playedMs, and RunProbeCommand reads them. The shared PrintPeaks has to add the frames decoder into the total, clamping the -1 default to 0 so other benchmarks' sums don't change. It should print a `_frames_decoder_mib` line only when a value is present, and its header comment should mention the third process. The benchmark then reduces to calling RunViewerProbe with "--play 10000 " and the GIF path. It prints the frame counts and passes the run to PrintPeaks under "moving.peak".

frames_due now comes from the measured played_ms divided by 40 rather than a fixed 10000/40, so a loop that overruns is counted fairly. I'm also dropping the view_width output, since the probe doesn't report it. If the probe fails, played_ms stays NAN and PrintPeaks reports the failure. The on-time percentage still guards against zero frames shown. A check should confirm that a successful run yields a finite played_ms near 10000, a positive frames-decoder peak, and a total that includes all three peaks.